Several test suites each carry their own helper for clicking a control where it is drawn in its window. There is a file-local clickAt in the file-search window tests, a ClickAt in one fixture header, and clickWhereDrawn in another. They differ slightly in signature and in what they check. The tests should share one helper for clicking as the user does, so that the suites behave consistently and are maintained in one place.

The file-search window test has its own static clickAt(window, button). It maps the button's centre into the window, finds the widget there with childAt, asserts that one exists, and clicks it. It does not check that the widget found is the button or lies inside it, so a click that lands on something covering the button would pass quietly. A fixture header has a ClickAt(control) that takes the window from control->window() and asserts that the widget drawn there is the control or one of its descendants. Another header has clickWhereDrawn, which sends the click to the window handle and takes a mouse button and an optional point. The menu tests need both of those: a right click at an item's rect inside the file box viewport.

I'll move the click into one shared header, probably common/ClickAt.h, with the control-only form plus an optional button and point. Here I drop the local clickAt, include the header, and call ClickAt(w->FindNow) and ClickAt(button). Those calls now fail if another widget covers the button, and I think that is the stricter and more correct check. The other headers lose their copies and the includes that only those copies needed. Each caller has to be checked to confirm its controls are really visible at their centres.